Nothing outside the input task can tell when a posted key has been fully dealt with. Tools and tests, such as a random key-pressing run that fails on keys answered too slowly, need to know when each key's handling has ended. That includes keys that a handler takes long over and keys the standby rule drops. Without this, they can only guess with sleeps.

Today post() copies the event, wraps it in a ProcessMessage and hands it to process_send. inputTask receives each message, runs it through translation, the standby rule and the handlers, then calls pool_free on the data. Nothing records progress, so a caller cannot tell whether its key is still in a handler or already finished. I want two monotonically increasing counters: keys posted and keys whose handling has ended. A caller reads the posted count right after posting and waits until the handled count reaches it.

The handled counter goes up at the end of the loop body, after pool_free. That way it covers every message, dropped or handled. The posted counter must go up before process_send. Otherwise the task could finish the key and raise the handled count before posting is counted, and handled would briefly exceed posted. If the send fails, I take the increment back. Both counters are std::atomic<uint64_t> with plain accessors declared in the header.

The test should cover two cases. First, a listener that blocks keeps the handled count at posted − 1 until it is released. Second, a key posted with power off, which the standby rule drops, still brings the handled count up to the posted count.